The practice playback engine test has its own private helper that renders audio through the manual output in small chunks and then delivers the completions to the engine. Other playback tests need exactly the same step. Make it available to them so they don't each copy the loop and the event-delivery calls.

Right now PracticePlaybackEngineTest::render loops over the requested duration in 480-frame pieces (10 ms at the test rate), appending each ManualOutput::render result. It then calls QCoreApplication::processEvents and engine->graph().deliverEvents so completions produced during rendering reach the engine on the test thread. The helper is tied to the fixture's output, engine and kRate members, so no other test can use it. I'll move it into the shared test-utility header, next to dominantFrequency in the brisola::test namespace. It will take the ManualOutput, the AudioGraph and the rate as parameters. Passing the graph rather than the engine means a test that has only a graph can use it too.

That header then needs to include AudioGraph.h, ManualOutput.h and QCoreApplication. The fixture's render becomes a one-line forwarder, so existing call sites don't change. The loop stays as it is, including its truncation of seconds*rate to an int and the final shorter chunk. The existing engine tests, which run unchanged through the forwarder, should show that behaviour is preserved.